When an index ends in entries numbered 0 that the session appended, followed by one last entry cut short that carries a number, the repair cuts only the short entry. The zero-numbered entries are then left at the end of the file. The next start treats them as a torn tail and cuts again, so a single repair does not settle the file. Repair should cut the whole torn tail in one pass. The check that compares writes since the file was found should agree with the same boundary.

TornEntry uses IndexEntriesEnd to decide where an index's torn tail begins. That covers an entry cut short and a run of entries numbered 0 running up to the end. If the entry cut short has a nonzero number, IndexEntriesEnd probably stops at its start. Any zero-numbered entries right before it are kept, because they are not "up to the end" until the cut happens. After the cut they are exactly that, so the next start cuts them. WritesSinceFound compares against IndexEntriesEnd too. It would then disagree with the larger cut I want TornEntry to make.

I'll add one helper that both callers share. It starts from IndexEntriesEnd and steps back one entry at a time while the previous entry's 4-byte key reads as 0. It never steps below the point where the session's appends begin: f.copied in TornEntry, kept in WritesSinceFound. That bound matters. Zero-numbered entries that were already in the file before the session are not the session's torn write and must not be cut. A failed seek or read stops the walk where it is, and a -1 from IndexEntriesEnd passes through unchanged. Sharing the helper keeps the "torn" check in WritesSinceFound identical to what TornEntry cuts, so the two cannot drift apart.

Tests should cover several cases. First, a session that appends several zero entries and then a short entry with a number: one repair should leave a file that the next start does not cut again. Second, zero entries that sit before the appended-from offset: these must survive. Third, a plain short entry with no zero entries before it: the cut stays where it is today. Finally, the WritesSinceFound check should accept the new boundary as torn.